The shapefile and TAB importers always place coordinates under the degree rule. That rule guesses from each y value whether a point is in degrees or in file units. Some users want the file's own scaling used as it is, with no guess. Others want an import to fail on a coordinate that is not finite or out of range, instead of quietly placing something wrong. Both readers should follow the build's import options for file units and strict checking. Points, two-point lines and multi-part objects should all behave the same way.

Right now the shared helpers for both readers apply DegreeRulePoint unconditionally. AddDegreeRulePart adds a part's points that way and closes it, and WriteDegreeRulePoint writes a point object that way. Neither helper looks at the ObjectFileBuild options, so the readers have no way to honour a file-units choice. Checking coordinates is also hard, because each reader would have to repeat the per-point logic.

I'll add one conversion point, ImportPoint, that takes the build. Without the file_units option it falls back to DegreeRulePoint. With the option it scales x and y through lumetra::ImportOptions::FileUnits using build.geographic(). The part and point helpers become AddImportPart and WriteImportPoint, and both route through ImportPoint, so the two readers keep a single code path. For strict mode I'll write CoordinatesProblem. It returns an empty string when strict is off. Otherwise it returns the message for the first bad point from lumetra::CoordinateProblem. The "scaled" flag passed there has to match how the point will be converted: with file units it is the geographic flag, and otherwise it is IsDegreePoint(y), the degree rule's own test. Returning a string rather than a bool lets each reader wrap the message in its own record or row context.

Callers in the shapefile and TAB readers have to switch to the new names and run the check before writing anything. In file-units mode the two-point special case has to be skipped or bypassed, since TwoPointRule is a degree-rule decision. Tests should cover several things. A strict import should stop at a NaN or out-of-range point and report the reader's message. With strict off the same point should not be rejected. With file units on, a y value in degree range should not be treated as degrees, and both geographic and non-geographic builds should scale correctly.